Archive storage has a few ways to hang, die or give up that it should not. A writer waiting for a lock polls, so it can keep missing its turn while other saves follow one another. A FIFO, a device or a socket in an archive's place can block the program on open or on the first read. A newly created file can lose its folder entry in a power cut. Hitting an administrator's file-size limit kills the process. A folder whose file system has no byte-range locks makes every action fail. Each of these should be handled cleanly.

Today NativeFile::tryLock never waits and returns EAGAIN on a conflict. RecordFile::lock wraps it in a polling loop that starts with 1 ms sleeps, doubles them up to a 10 ms cap, and returns Busy at the deadline. The old comment explains the choice: a blocking fcntl cannot time out without signals. The cost is fairness. A poller only gets the lock if one of its tries lands in the gap between two other saves, so under steady traffic it can lose every time until it times out. I want the system's own wait, which wakes waiters the moment the lock is released. So tryLock becomes lock(offset, length, kind, deadline, waiting). EAGAIN still means others hold the lock at the deadline, and a deadline already past means a single try. The `waiting` callback runs on the calling thread about every 50 ms, which lets RecordFile report waitingForLock to whatever StorageProgress the sink holds. I still have to settle how the blocking call is cut off at the deadline without leaving a thread or a stray signal behind. The tests count /proc/self/task entries and check which thread the progress calls come from, so leaks and wrong-thread calls get caught.

Opening is the second gap. openOrCreate opens whatever has the name, so a FIFO blocks on open and /dev/zero never ends. I'll open with O_NONBLOCK, check with fstat that the file is regular, and only then clear the flag. A folder gives EISDIR and anything else that is not regular gives EINVAL. I'll also add a static openRegular for existing files, which hands the descriptor to the caller.

Durability: when openOrCreate actually creates the file, it then syncs the folder so the entry survives a power cut. syncFolderOf covers files created or renamed elsewhere. Some network file systems cannot sync a folder. Because the file itself is already in place, a failure there is only logged in the orvella.storage category rather than failing the action.

Two errors need handling. ENOLCK or EOPNOTSUPP from lock means the file system has no byte-range locks. RecordFile then goes on without locks, saying so once per run through an info log and an optional handler, and keeping m_path so the message can name the file. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. ignoreFileSizeSignal, called once at start, turns that into EFBIG, which the program reports like any other failed write.

Tests should cover each case. A waiter gets the lock as soon as it is freed, and progress reports arrive on its own thread. Actions succeed when lock errors are forced through setLockErrorForTests, and the notice appears once until it is reset. New files trigger a folder sync, checked through the observer. A FIFO or a link to /dev/zero fails with CannotOpen and EINVAL. An append under a lowered size limit fails with IoError and EFBIG instead of killing the process; this replaces the old device-full row. cleanup must reset every new test hook.